The window is narrow, so a long dropped path wraps in the file list. Its tail then sits on a line of its own, and a tail like "/tmp/evil.txt" reads as if it were another listed file. Every visible line of the list should be exactly one whole path. The log may keep wrapping, because each log entry begins with its own word, so a wrapped tail cannot pass for a new entry.

Today `paths_box` is made display-only but keeps the default line wrapping, so a path wider than the box breaks across lines. The test `a_long_name_keeps_to_one_line_on_screen` drops a file with a long, spaced name. It then requires the first block of both `paths_box` and `log_box` to lay out as a single line. The list is what this rule is really for: the box's accessible description promises one file per line, and a wrapped tail breaks that promise. I will set `paths_box` to `QTextEdit::NoWrap`, with a comment giving the reason. A long path then stays whole and scrolls sideways. Eliding it would hide exactly the part a user needs to check.

The log is different. Each entry starts with a word such as "変換:", so a wrapped continuation never looks like a new entry. Forcing no-wrap there would only push the message off the side of a narrow window. So I will narrow the test to `paths_box` and rename it `a_long_name_keeps_to_one_line_in_the_list`. A comment will say why the log may wrap. The test calls `document->size()` to force layout before counting lines. Without that, the line count could be read before any layout has happened and tell us nothing.